When a waiter deletes a line in the order summary and touches the send cell while the line editor's window is still closing, the send goes out with the deleted line written as an empty reference instead of being left out. In the same way, touching another article while the editor closes can let that touch see a half-updated order. Every touch, even one made during the close, should see a whole, consistent order, so the kitchen file never carries stray empty lines.

In eta_com::g1_click the line comes back from show_modal("sel_arti") and is stored, and then platform::yield() runs pending events. Only after that are emptied lines compacted away and nb_lignes reduced. A tap on the send cell queued during the close therefore runs against an order that still holds the blanked line, and that line is written as an empty reference. Form1::ajoute_article has the same ordering problem: it yields before appending the returned line, so a touch queued in that window reopens the editor over ligne_travail while the first line is still not added. My fix is to make the order whole first and yield afterwards. In g1_click I store the line, compact, set nb_lignes, and only then yield. The send may also close the summary, so the form_load call stays guarded by loaded(). I add the bound check i <= nb_lignes on the store to be defensive. In ajoute_article I append the line when it is non-empty and fewer than nb_max_lignes lines exist, and then yield. A queued touch's line then lands after this one.

The tests need a way to queue real input. I am adding post_tap and post_tap_cell to the scripted user, which post a press and a release. The eta_com test deletes the café line and posts a send tap on the g2 cell. It checks that no event is left pending, that the order was sent, and that the file holds only the entrecôte line with no "#REF#{" in it. The dispatcher test checks that a second article touched during the close sees exactly the first line and that both lines end up in order.